Every benchmark executable in the project has its own copy of a console reporter that checks results against the performance targets, prints OK or MISS lines and sets the exit code. The message-box benchmark has one too. The copies differ in small ways, such as time-unit conversion and median handling, and they are tedious to keep in step. I want the message-box benchmark to use the same shared target-checking path as the other benchmarks. Its 1000 ns send+receive-pair target and its pass/fail exit status should stay as they are.

Right now this message-box benchmark defines its own `TargetReporter` on top of `benchmark::ConsoleReporter`. It looks only at iteration runs whose name starts with "BM_SendReceivePair". It takes the adjusted real time and scales it by 1000 only when the unit is microseconds, so a millisecond unit would be read wrongly. It then prints an OK or MISS line against 1000 ns and sets `missed`, which `main` turns into exit code 1. The SCPI, board and acquisition benchmarks each carry a near copy of this reporter. Their unit handling differs, and some of them also handle the error flag or a median. That duplication is the problem.

I'm moving all of them to `benchsupport::runChecked`. It takes a per-run callback with a `TTargetChecker`, and `benchsupport::realTime(run, unit)` does the unit conversion for every unit in one place. Here the callback keeps the name-prefix test and calls `c.record` with label "send+receive pair", the value in ns, target 1000, unit "ns" and precision 1. I drop the explicit run-type filter and `Shutdown` because the helper probably handles both. I still need to confirm that it skips non-iteration runs and returns nonzero on a miss. `<cstdio>` is no longer needed. A test should pin down that a run over 1000 ns gives a MISS line and exit code 1, that a run at or under the target gives OK and exit code 0, and that the aggregate rows produced by repetitions are not checked.